When a triangle's numbers are too large, or too small, for the picture, pressing "Zeichnen" gives a misleading or empty result. Oversized coordinates or sides are reported as "Diese Punkte bilden kein Dreieck!". A triangle the view cannot represent leaves a blank picture, or the previous triangle's picture stays next to the new results, and printing may still happen. The user should get a clear German message saying why the triangle cannot be drawn. No stale or empty picture should be left, and nothing should print.

Right now zeichnenLauf takes the input, runs berechnen on a copy, and whenever that succeeds it calls MinMax on ansicht_ if neuZeichnen_ is set, clears the picture when mnuBildLöschen is chosen, draws, and prints if asked. Nothing checks whether the numbers fit the picture. Huge input reaches the computation, which then calls the points flat. A triangle whose view overflows, underflows, or comes out smaller than a pixel draws nothing useful, and the old picture stays. I want two checks, both using the new ZeichenHindernis helpers. The first runs on the input before computing. If it reports a reason, I show it through the MeldungsSammler, pass it on when melden is set, and return early. The second runs after a successful computation. It is applied to a candidate Ansicht, a copy of ansicht_ with MinMax applied to it when neuZeichnen_ is set. That way a refused triangle never overwrites the stored view, and the last good view survives.

When the second check refuses, I show the reason and call bildLeeren, so no earlier picture sits beside new results. neuZeichnen_ stays set, so the next run fits the view again. Printing has to depend on whether a picture was actually drawn, not only on ok. That is why I track gezeichnet. The existing test with thousand-scale coordinates now has to accept either the "kein Dreieck" text or the "zu groß zum Zeichnen" message. Further tests should check that the picture is cleared on refusal and that no print is triggered.